The benchmark that measures the continuous host run under several conditions stops at the first condition that fails, for example a hang, a non-zero exit on SIGTERM, or a failure logged during the run. Everything the earlier conditions measured is lost, and later conditions never run. I want a failing condition reported on stderr with its reason and then skipped. The summary table should still show every condition that succeeded, followed by a line for each failure. The program should exit non-zero if anything failed. Slow but healthy conditions should also get more headroom before they are treated as hangs.

Right now `run` calls `measure` for each entry in `o.conditions` and pushes the returned `Row`. `measure` throws `std::runtime_error` in several places: when `autoiepcensad-run` does not exit 0 on SIGTERM, from `requireNoFailure`, and probably from the wait against `limit` as well. An exception there unwinds straight out of `run`. The table is printed only after the loop, so a single bad condition wipes out the figures of all the good ones. Each condition needs its own server, a first pass and a timed series of sales, so losing that work is expensive.

The fix belongs in `run`. I wrap each `measure` call in a try/catch on `std::exception`. On failure I record the condition name and `error.what()` in a list, and I print the same message to stderr with `kProgram` right away, so it shows up next to the condition's own output. After the table, each failure gets a `FAILED` line, and the return value becomes 1 when the list is not empty. Catching at this level is better than catching inside `measure`, because `measure` has no sensible partial `Row` to return. It is also better than a flag on `Row`, because the table should list only real measurements. One thing still needs a look: whether unwinding out of `measure` cleans up properly. `clerk` is an `std::optional` and will be destroyed. Whether `Served`'s server and `HostRun` stop their processes in their destructors needs checking, because a leftover server or host process could disturb the next condition's idle figures.

The time limit is `4 * passSeconds` plus a fixed margin. Without `--single-pass`, `passSeconds` is zero and the margin is the whole budget. I raise that margin from 600 to 900 seconds so that slow conditions, such as one with the clerk document open, are not reported as hangs. This matters more now that a timeout becomes a reported failure instead of an abort.

`measure` is long, and I want the sales phase in one place. I split the `HostOptions` setup into `hostFor` and move the sales phase into `timeAndIdle`. That function opens the connection, plans and times the sales, reads `idleShare`, and also computes the median and worst latency and prints the sales. The latency summary now happens before SIGTERM rather than after the server stops. As a result, the per-sale printout still appears when shutdown fails, which helps when diagnosing the failure. The row figures are unchanged. I also collapse the `singlePass` block into a `const double` with a conditional print, which keeps the same behaviour.

There are edge cases. If every condition fails, the table prints only its header and then the failure lines, and the program exits 1. `max_element` on an empty latencies vector and `*sale.latency` on a sale without a latency behave the same as before. If `timeSales` ever leaves a latency unset, that remains a separate issue and should not be hidden by the new catch.

For tests, the behaviour to pin down is this: with one condition forced to fail, such as a host program that does not exit 0 on SIGTERM, the other conditions still produce rows. Stderr carries the `FAILED in condition` message, stdout ends with the matching `FAILED` line, and the exit status is 1. A run where every condition succeeds should still exit 0 with no failure lines.